Two things go wrong in the message and selection windows. A long message line wraps in the memo, but the window is sized as if it were a single line, so the end of the text ends up hidden behind the buttons or the input field. In the list-selection window, once the list drops open, typing a new name only searches the list's lines. Enter or Esc then just closes the list or accepts a pending completion; it does not finish or cancel the window. Users should be able to read the whole message, type a new name straight away, and end the window with one Enter or Esc.

Today the message windows size themselves by counting the lines of the text, and the existing test only confirms that the height follows that count. A line that the memo wraps still counts as one line, even though it shows as two or more rows. So a long Russian sentence, like the one about the sheet name and the tablet nomenclature, overflows the space reserved above the button. I want the count to be the number of rows the memo actually displays, and the window height to follow that count through the same height formula with the same 50 margin. The input window has to grow the same way so the text stays above its edit field.

For the test, I compare three windows. A one-line message must report one shown line. The long line must report at least two. An input window holding the long line plus one more line must report exactly one more than the long line alone. The height of the wrapped window must equal the height formula applied to the shown count. The product of shown lines and text height must not pass the top of Button1, or in the input window the top of Edit1. That last comparison is the one that catches the text hidden behind the buttons.

The selection window is a QComboBox that drops its list open by itself once the window is active. While the popup has focus, printable keys go to the view's keyboard search, and Enter and Esc are consumed by the popup. In the edit, a completion that is still pending swallows Enter. I considered relying on the default button, but the keys never reach the dialog. What the code suggests instead is to watch the combo's own view and line edit with an event filter. Enter on the view takes the highlighted row and clicks the confirm button. Esc hides the list and rejects the window. Printable or editing keys close the list, move focus to the edit, select all of it on the first key so the preselected line is replaced, and forward the key there. Enter in the edit clicks the confirm button directly. Ctrl and Alt combinations and other non-printable keys are left alone, so navigation still works. This belongs in the window code, attached to TFormSelStrDialog and probably its two-combo sibling too.

There is one edge case. After the first key the list has already closed, but later keys may still be routed to the view. Those keys must append to the text, not select everything again. That is why the select-all only happens when the list was open.

The new test drives four scripted cases through SelStrDialog on a two-line list with index 1 preselected. Typing "Дороги" into the open list must close it and leave the text in the combo, and Enter then adds it at position 2 with added set and three lines. Enter on the open list after highlighting row 0 must finish with index 0. Esc on the open list must cancel with the index unchanged. Typing "Ре" with the list closed must complete to "Рельеф", and Enter must accept it as index 0. Each case also checks that the script ran to its end.

The existing selection table also needs updating. In the cases "a new text, Esc" and "an empty text, Enter", the expected added value moves from 0 to 1. I still need to check against SelStrDialog that this value is what it now reports when no new line gets added, and that the list size of 3 stays the same.